Long sweeps that are interrupted have to start again from nothing, and nothing stops parts of a sweep run on a different design file, program version or precision from being merged as if they were one sweep. Optimisation can only maximise a figure. Its best.toml should be the user's own design file with only the optimised values changed, comments and layout kept. Its output should also say which constraints each design broke and whether the optimum sits against a bound of its range. Users need to be able to trust and reuse these results without re-running everything.

Today `write_sweep` records only the source name, axes, rows, grid, completeness, the best row and the figure it is chosen by, and the shard. `Merged` holds the source, axes, rows and grid, so two sweep.json files agree as long as their names and grids line up. A renamed file with the same content would be rejected, while an edited file under the same name, or a run from another build or precision, would be merged silently. I want every sweep to record what actually makes its rows comparable: a digest of the design file's text, the program version, and the precision. So I add a `SweepIdentity` and have `write_sweep` take it and write `design_digest`, `program_version` and `precision` into sweep.json. For the digest, a 64-bit FNV-1a in hex is enough. It only has to tell contents apart, not resist tampering, and it needs no dependency. `identity_difference` explains a mismatch in words, for example "the program version (1.1.0, not 1.2.0)", so a refusal to merge or resume says why.

Resuming follows from that. `resumable` reads an existing sweep.json and returns its rows only when it has the same identity, grid and shard and is not complete. Otherwise it returns the problem. `SweepPlan` gets a `done` list whose rows are kept as they are and not evaluated again. The grid still comes from the axes, so the rows already done just fill their points.

For optimisation, `maximize` becomes `objective` plus a `minimize` flag, and "best" in `OptimizeResult` means lowest or highest accordingly. The convergence chart title says which, and infeasible designs get their own series. history.csv gains a `violations` column, built by `violations`, which gives each broken constraint as "FIGURE <= VALUE (is X)". It is joined with "; " and passed through `csv_field`, because the text holds no commas but should still be quoted safely. best.json reports the inputs, the figures and `bounds_reached`. An input counts as at a bound when it is within `kAtBoundShare` (1e-3) of the range from it, inclusive. That tells the user the bound, not the design, may be what limits the optimum.

best.toml is the part with real edge cases. The current `text_with` output is probably rebuilt from the parsed table, so comments and key order are likely lost; I will confirm that, but either way the user asked for in-place edits. `edited_text` parses the text and maps each value node's source region to byte offsets, then splices in the new number. Columns count characters, so `offset_of` has to step over UTF-8 continuation bytes. A key the file lacks goes on a new line after its section header when that header is a real `[section]` line. Otherwise it goes into a new section appended at the end. Line endings follow the file, using CRLF if it contains any. If the text fails to parse, the function falls back to `text_with`. `text()` is exposed so callers can compute the digest.

Numbers are written with `shortest_real`, which uses `std::to_chars` so the value round-trips with the fewest digits. It appends ".0" when the text has no '.', 'e', 'E' or 'n', so that 3 reads back as a real and inf and nan are left alone.

The tests should pin these down. For the bound test, exactly the margin is at a bound and `nextafter` past it is not; the upper side is checked at half the margin in (at the bound) and twice the margin in (not at it). `shortest_real` output must parse back to the identical double and always read as a real. The existing merge fixtures need the new identity fields. An in-place edit must keep comments, and a mismatch must be refused with a message naming what differs.